Composed SQL statements for the model tables have a way to write a date as a day-only Jet literal, but nothing that keeps the time of day and nothing that writes a plain number. Callers need both. A missing date or number should come out as SQL Null rather than as garbage text.

Today the header declares DayLiteral, which builds "#m/d/yyyy#" from a dao::Variant and drops the time of day on purpose. Statements that need to compare or insert a full timestamp, or a numeric value, have no shared helper. Each caller would have to format these inline and decide its own handling of missing values. I want two small declarations next to DayLiteral. The first is DateTimeLiteral, which writes "#m/d/yyyy h:mm:ss#" with minutes and seconds padded to two digits. The second is NumberLiteral, which writes "%0.20g" so a double round-trips without losing digits.

For the edge cases, a date Variant that is null or empty should yield "Null". For numbers, "missing" is signalled by +infinity or NaN. I'll use std::isfinite, so -infinity also becomes "Null", which is harmless. The implementation needs <cmath>. Building from the value keeps only digits, slashes, colons, dots, signs, spaces, the '#' marks, the exponent 'e' and the word Null in the text. Callers that currently format inline probably want switching over, which still needs a look. Tests should pin a date with nonzero hour, minute and second, a null date, a fractional double, and NaN.